Opening a large score is slow. Before anything is shown, the reader checksums the whole body, and only afterwards does it split the fields and let the window decode the note-code score into editor text. These two steps take the longest on big files, and right now one waits for the other. They should overlap, so that loading takes about as long as the longer of the two. The result must not change. Small files, damaged files and files with too few fields must be judged exactly as they are now, and the text of a refused file must never reach the editor.

Right now readScorePayload does three things in order. It checks for the magic mark and the "||" separator. It splits the payload into owned strings with splitText. Then it refuses with ChecksumMismatch unless the checksum part is present, is non-empty, and equals ScoreChecksum::compute of the body. Only after that are the fields split, and TooFewFields is checked last. Outside the reader, ScoreFile::load decodes the editor text inside showScore, after the reading has been accepted. So the checksum and the decoding run one after the other on the same thread, and on a large score each of them is costly.

I plan to start the checksum through std::async and do the field work while it runs. The caller does its own work through an optional callback, WhileChecking, that receives the unchecked contents. It is defaulted in readScoreFile and readScorePayload so existing callers don't change. I considered handing the decode job to a thread inside ScoreFile instead, but that would run NoteCodeForm with m_keyMap and m_quitting off the UI thread. Keeping the caller's work on the reading thread and pushing only the pure checksum computation off it is simpler, because that computation touches nothing shared. A thread is not free, so below about 256 KiB the policy is deferred only. For large bodies I pass async|deferred, which lets the implementation fall back to deferred when it cannot start a thread. In that case get() just computes the checksum inline. The lambda captures a string_view into the payload, so the parts have to be views. That is why splitTextViews appears next to splitText. The payload outlives the future, because get() is always called before the function returns.

The order of verdicts has to stay the same. The empty or missing checksum part is still refused before anything else starts. The checksum comparison still comes before TooFewFields, so a file that is damaged and also short reports ChecksumMismatch just as it does today. The callback runs only when there are at least kFewestFields fields, and it sees no checksum or category. A refusal after the callback means the caller must throw away what it built. In load, shownText is simply left unused on a refusal. I split showScore into textToShow and showScore(score, text) for this. Checksum and category are now copied out of the views instead of moved.

A test should read a tiny and a 1 MiB text in three forms: intact, with one text byte flipped, and with only two fields. It should check that acceptance matches the expected verdict. It should check that the callback saw the full text in the first two cases and was never called in the third. It should check that the callback saw an empty checksum, and that the problems reported are ChecksumMismatch and TooFewFields respectively.